Checking whether an install folder is unchanged hashes every listed file with our own SHA-256. Now that files of any listed size up to the limit are read and hashed block by block, hashing speed decides how long the check takes. Our SHA-256 runs only the portable scalar rounds and copies every 64-byte block through its pending buffer, even on processors that have SHA-256 instructions. Hashing should use those instructions where the processor has them and keep the current code elsewhere. Digests must stay exactly the same for any input and any split of Update calls.

Today TSha256::Update copies the input into the 64-byte Pending array, and each time the array fills it calls Compress on it. Compress is the plain 64-round loop on State. This is correct and portable, but it is the only path. Every byte is copied once before it is hashed, even when the caller passes megabyte blocks, as the marker check now does. The rounds themselves are the bigger cost. On x86-64 processors with the SHA extensions, sha256rnds2 and sha256msg1 and msg2 do the same work far faster.

I want one private entry point, CompressBlocks(blocks, count), declared in the header next to Compress, which means the header needs cstddef for std::size_t. It picks the path once per call. On x86-64 it asks HasShaInstructions and hands off to an intrinsic routine. Otherwise it loops Compress over the blocks. Update then gets a fast lane: when nothing is pending and at least one whole block remains, it compresses all whole blocks straight from the caller's memory and only buffers the tail. The existing copy-into-Pending path stays for partial blocks and now calls CompressBlocks with one block. That way both paths reach the instructions.

I'm deciding at runtime and not enabling -msha for the whole build, because the binary has to run on processors without the extension. Marking only the intrinsic function with __attribute__((target("sha,sse4.1"))) keeps the rest of the file at the baseline ISA. Detection checks SSE4.1 in cpuid leaf 1, since the code uses blend and alignr with the shuffles, and the SHA bit in leaf 7, subleaf 0. __get_cpuid and __get_cpuid_count both fail cleanly if the leaf is beyond the maximum. The result lives in a function-local static, so detection runs once and its initialisation is thread-safe.

The intrinsic routine has a few details I have to get right. The instructions keep state as ABEF and CDGH, so State is shuffled into that layout on entry and back on exit. The message words need a big-endian byte swap via pshufb. Loads use loadu, because blocks from a caller's string have no alignment guarantee. The message schedule rotates through four registers and is built with msg1, an alignr, an add and msg2 for groups 4 through 15. Round constants are loaded four at a time from RoundConstants, which must be a contiguous array of 64 words. Its type and layout still need a look to confirm that. Each group runs two rnds2 calls, with the upper half of the message moved down by the 0x0E shuffle. State is converted once per call, not per block, which is another reason to pass a count and not one block at a time.

Edge cases are an empty Update, input shorter than a block, and input that starts mid-block and then carries many whole blocks. The last case must first top up Pending and only then take the fast lane, which happens because the fast lane requires PendingSize to be zero. Finalisation presumably still goes through Compress or the pending path. Whichever it is, the result is identical, because both paths update the same State.

Tests should pin the standard vectors: the empty string, "abc", the two-block 448-bit message, and a million 'a' characters. They should also check that feeding the same long input through Update in every split size, including splits of one byte, 63, 64, 65 and large chunks, gives the same digest as one call. On a machine with the extension this exercises the instruction path against known answers, and elsewhere it exercises the fallback.